Tests for the two "operativo" exercises have to script every random draw by hand: the symbol kind, the object picture, the count and the places, in exactly the order each form consumes them, and they do it again for each "Avanti". This is long and easy to get wrong. A tiny ordering slip makes a test silently exercise the wrong set. Tests should be able to open either exercise, or advance it to a chosen next set, in a single readable step.

Today the test harness offers choose and openExercise, which pick an exercise and maximum from the start screen. Anything random is left to each test, which calls random.queueDraw itself. The two exercises draw in different orders. Exercise 1 draws a figure out of 12, then a count up to the maximum, then one place out of 23 per object. It also draws its symbol kind out of 4 before the first set only, so that kind is not drawn again on later sets. Exercise 2 draws the kind out of 4, then the count, then the figure, and it does this for every exercise. Repeating those sequences inline in every test spreads the knowledge of draw order everywhere.

I'd capture each order once in queueSet1 and queueSet2. On top of those I'd add helpers that open an exercise on a scripted first set and return program->operativo1() or operativo2(). I'd also add nextSet helpers that queue a set and then click the Avanti option by mouse. openExercise1 queues the kind before the set, and nextSet1 doesn't, which matches the first-set-only kind draw. Places defaults to empty for sets where the test doesn't care where things land. The header needs the declarations and comments describing the orders. Existing tests could probably be migrated to these helpers, though that still needs a look. The helpers are only correct if tests using them see exactly the figure and count they asked for.